The watering effect still pulls its clamping helper from a numeric header kept in the bridge layer. The interaction and wind-particle code depend on the same header. The numeric helpers now belong to the domain visual layer, and all three consumers should use that one source. This avoids two diverging copies of clamping rules, especially how they treat NaN input. Drop geometry and collision timing must behave the same as before for ordinary inputs.

This file includes "bridge/numeric.hpp" and uses `numeric::clamp_or_nan` in two places. One is the segment projection parameter `t` in `closest_on_segment`, clamped to 0..1. The other is `drop.collision_delay` in `born_drop`, clamped to 0.02..0.2. The wind-particle and interaction files are switching to "domain/visual/numeric.hpp" and `clamp_or_low`, so this file has to follow. Otherwise it keeps the bridge header alive for a single user. I include the domain header and add a local alias `numeric = domain::visual::numeric` inside the anonymous namespace, the same way the other files do. That way call sites keep the short `numeric::` prefix instead of spelling out the full namespace.

The helper's name suggests it probably returns the low bound when given NaN instead of passing NaN through. I still need to check its contract in the domain header. For `t`, the degenerate-segment guard already rules out a zero denominator, so NaN would come only from non-finite `p`, `a` or `b`. With the low-bound fallback, that case would land on `a`. For `collision_delay`, a NaN from the gaussian term would become 0.02. Tests should pin `t` within [0,1] and the delay within [0.02,0.2] for finite inputs, and record whatever the NaN result is.